A single tone played through the tone player can sound longer than asked for. Today the note's end is a separate delayed event, and it only goes out when the host-side MIDI timer fires. When that timer thread is starved or late, the note keeps sounding until the timer gets round to it, so a 40 ms tone can become much longer. Tones should end exactly their requested length after they start, measured on the audio output's own clock, whatever the host timer does. A long tone's pending end must also not delay later tones.

Today tonePlayerPlayNote posts a controller change, a program change and a note-on with no delay. It then posts the note-off through postMidiEvent with the duration as its delay. The delayed event sits in the playback state's list until midiTimerProc finds it due by timeGetTime and hands it to sendAndRelease. That calls midiCommSend, which writes one message to the port as a wave-out header. So the note's length is whatever gap the timer happens to leave between the two writes. If the timer thread is starved, the off is late, the note stretches, and nothing on the output side can correct it.

The output side already renders frames on its own clock, so the cleanest fix is to let the port schedule the end itself. I want a write that carries the note-on plus an end message and a length in milliseconds of output. It goes through waveOutWriteWithEnd; that call and how the port keeps the end pending and fires it by frame count still need checking on the port side. The end message is built from the note-on: status 0x80 on the same channel (0x80 | status & 0x0F), with the key in the second byte and zero velocity. I could have tried to make the timer more punctual or give it priority. But that only narrows the race, while moving the end onto the renderer's clock removes it.

In this file I'll move the body of midiCommSend into an internal portWrite that takes a length. With length zero it keeps the plain waveOutWrite. With a non-zero length, once the header is prepared, it calls waveOutWriteWithEnd. The failure path stays as it is: unprepare and free both blocks, because no done callback will come for a write that was refused. midiCommSend becomes a zero-length call, and a new midiCommSendNote passes the length through. MidiTimedEvent gains a length field. postMidiNote allocates the event, zeroes it so time is 0 and it is sent at once, and posts it with MIDI_EVENT_POST. sendAndRelease picks between the two senders by whether length is non-zero. Every other postMidiEvent caller has to leave length at 0 so it keeps the old path. I need to confirm that postMidiEvent zeroes or sets the new field.

In the tone player, a positive duration goes through postMidiNote. For zero or negative durations I'll post the on and an immediate off. That avoids handing the port a zero length, which portWrite would treat as "no end", and it avoids a negative duration turning into a huge unsigned delay.

Testing needs a way to starve the timer on purpose. I'll add a TimerHeld flag and midiPlaybackHoldTimer. While the flag is set, midiTimerProc returns early and leaves the list untouched, which is the same as a starved timer thread. The flag is read with acquire and written with release.

The test holds the timer and plays three tones of 300, 100 and 40 ms. It renders in small blocks until all three note-ons appear in the MIDI log, then renders one more second in a single block. It then checks that each tone's note-off frame minus its note-on frame equals ms × rate / 1000 exactly, and that the last note-on comes before the first tone's end. That second check shows one pending end does not hold back the later tones' starts.